Writing the instruction trace is slow: each traced step builds its line piece by piece in growing strings. I want trace output to be much cheaper per instruction, so long traces no longer drag down emulation. The file on disk must stay byte-for-byte the same. That includes traces several megabytes long, and formats whose single line is larger than any internal chunk the writer may use. Every line must stay whole and in order.

Today the trace line formatter appends into a std::string: hex through a per-digit loop, decimals through to_chars into a stack array, and the disassembly through formatOperand6502, which returns its own string. For one line per executed instruction, that is a lot of small appends and allocations. I plan to write each line straight into a caller-provided char buffer. Hex bytes and the flag letters come from compile-time tables. Fixed-width copies are done in blocks, and the disassembler becomes writeInstruction6502, which writes into a buffer. Lines then gather in a 1 MiB buffer before going to the file. To size writes safely, each token gets a maximum width (decimalMax, bankTextMax, 8 for bytes and flags, 4 for PC), so I can bound a line's length ahead of time and flush when the next line might not fit.

The risky part is the buffer edges. A line might be split when a flush happens mid-line, or a line longer than the whole buffer might overflow or get truncated. The test should run about 30,000 steps of the three-instruction loop, roughly 2.5 MiB. It then checks that the line count is exact, that each line starts with the expected PC, label and bytes in rotation, and that each ends in a 2, 3 or 4 cycle count. A second run uses a 1.5 MB literal prefix before %PC and checks that both lines come back complete. The existing write-failure reporting through stopReason and close() also needs to keep working after buffering.